The inflow/outflow balance error of a finished run is computed by a helper that lives inside the calculation window's UI code. It is a pure calculation on the results, so it belongs with the calculation code, where other code and tests can use it without the dialog. Its behaviour must stay exactly the same.

Today BalanceErrorPercent sits in the calcui namespace in frmcalc, above the dialog's constructor. It sums QInflow over indices 1 to n. The outflow for each index is QPumpOut for a storage pipe and QOut otherwise, plus QSpill. It returns nullopt when the inflow total is not positive, and otherwise (out − in) / in × 100. afterCalculation uses the value to show "流入出誤差 = … %" in lblGosa. Nothing about the maths depends on the dialog, so I am moving it into a calc-level header, app/calc/balance.h, under the name BalanceError. frmcalc will include that header instead of defining the function. I am not keeping a thin wrapper with the old name; I am updating the callers instead. That means the dialog and the shell test, which has to include the new header as well.

The existing test already covers the edge cases, and it should keep covering them under the new name. An exact balance must give 0.0. Raising a spill to 0.6 must give +5 %. Switching to a storage pipe counts the pump rather than the orifices, which must give −70 %. Zero inflow must give no value, so lblGosa stays hidden. I need to make sure the name still resolves in the test's namespace.